In the Channel Edit window, Tab does not move through the controls in the order they are laid out on the form. Also, a tone typed into a tone box but never accepted, by Enter or by leaving the box, is lost when the editor deactivates. Both should work as users expect.

TfFreqEdit builds its form with BuildForm on a QGridLayout and leaves the tab chain to Qt's default, which follows widget creation order rather than where the controls sit in the grid. The sibling TfChsEdit and the batch window have the same problem, so I am adding a shared FollowLayoutOrder helper to the form controls. It walks a grid row by row, a box layout in its order, and a group's own layout where the group stands. I call it right after BuildForm. Setting tab order by hand would be brittle in every editor.

On Deactivate, the code already accepts pending text in cxRxSv and cxTxSv. The tone boxes bound through Fields are not covered, so a typed tone is dropped. TChannelFields gains AcceptPending, which asks each bound TToneBox to take its text, and Deactivate calls it. A disabled box is skipped. A test should pin down the tab sequence and that a typed but unaccepted tone is stored after deactivation.